A full history ring keeps 128 frames, yet a lookup of its oldest frame returns the fallback, so only 127 are usable. Recording a server's race 127 frames late reads exactly that oldest frame, so every stored frame should be readable.

Today, after frames 1 to 128 are stored, asking for frame 1 gives the fallback and the first real state is frame 2. After the ring runs on to frame 200, with newest at slot 72, the first real state is 74. So the lookup treats the slot that holds the oldest frame as already gone and drops one frame. The new late recording writes frame 0's block at frame 127 and reaches back that far into each rider's history. With one frame lost, that read probably lands on the fallback, and the remote rider's state would be wrong in the demo.

I want to fix the age check in the lookup, not shorten the recording delay, because the ring really does hold 128 entries. The test should pin both edges. Frame 0 stays the fallback and frame 1 is now its own state. After the wrap, frame 72 stays the fallback and frame 73 is now its own state.